The property-page tests that check a typed number and a reported number give the same answer carry a lot of repeated setup. Every test file builds its driven page by hand: it fills in the page, then sets the trace, dump and keep hooks, then returns the page. Each page under test also has its own small opener function that differs from the others only in its list type and the object it is built on. I want one shared way to produce a driven page from an open list and the world it lives in. Each case should then name its page in place, so adding a case does not mean writing another opener.

Right now the shared helper Drive takes a DrivenPage by reference and fills only type, report and value. Every caller then wires up trace, dump and keep itself. In this file, Open makes the World, shows the object, and stores the open list in world->open. It then sets trace to clear the lodestar call log, sets dump to call World::Dump, and sets keep to the world. The graph, single-well and fault-point openers do the same dance, each with its own lambdas capturing a raw world pointer. The steps are identical everywhere and easy to get subtly wrong, for example by forgetting keep, so the world dies while the page's lambdas still point into it.

My plan is for Drive to build and return the whole page. It takes the open list, a shared_ptr to the world, and two callables that take the world by reference. It captures the raw world pointer for trace and dump, and moves the shared_ptr into keep. That moves lifetime ownership into one place. It also means the callers' lambdas no longer capture anything, which keeps them short. The alternative, a base world type with virtual Trace and Dump, would force every test world into a hierarchy. Callables fit worlds that are otherwise unrelated.

In this file, the eight page functions (LabelPage, LinePage, SymbolPage and the rest) differ only in the list class and which object accessor they use. Some also pass a one-element "alone" vector built by the Alone template. I'll fold them into one template, On<List, object, alone>. It takes the accessor as an auto non-type parameter, so the Case table can name On<CPlWellLabelProperty, Label> in place. The layer pages pass alone = false, and the third argument becomes nullptr in that case, matching today's two-argument Open calls. That relies on Open's third parameter still defaulting to null; I need to check the declaration. The accessors can return auto* now, because On converts through an explicit CPlObjInterface* lambda for the "shown" argument. The make lambda passes object(w) straight to the List constructor with its real type, which the constructors probably already accept.

One edge case is the ternary between a unary-plus lambda and nullptr. The plus turns the lambda into a function pointer, so the conditional has a common pointer type. Without it the expression would not compile. Each use of On must also be a distinct instantiation that decays to the page-opener type stored in Case. On is a function template with no parameters returning DrivenPage, so naming a specialisation gives a function. It should convert to Case's opener type as the old named functions did.

Other files follow the same pattern. The single-well opener stops using member-pointer slots and keeps the page in a type-erased shared_ptr<void>, closed before the world goes. The item-pane test drops its private State/Answer copy and reuses ItemState and ExpectReportsAnswerAsTyped. That needs kNumberStates to become a vector, so callers can pass their own states as a new defaulted parameter.

The tests themselves should not change meaning. Every case in kCases must still give the same typed-versus-reported answers in every number state. Trace must still clear the call log before the text goes in, and dump must still show World::Dump. If a case fails after the change, the cause is probably wrong wiring, such as a swapped accessor or a wrong alone flag. It would not mean the pages changed behaviour, so I'll check each On line against the opener it replaces.